The program does nothing yet: running it returns status 0 at once, with no analysis and no report. A script therefore can't tell a written report from a failure. I want the executable to analyse the resistance test in KAVREL_BAS.DAT in the current folder and write KAVREL.OUT with its SVG pictures. It should ask its questions in windows when a display can be opened and on the terminal otherwise, and `--terminal` or `--desktop` should force one of them. It should answer `--help` and `--version`. Its exit status should tell a written report apart from bad input, a wrong command line and a failed write.

Right now `main` is a stub that returns 0 and does nothing else. Anyone scripting around the tool gets "success" whether or not anything happened. The analysis and toolkit pieces are arriving around it, so what is missing is the glue. That glue has to parse the command line, pick a front end, run one analysis in the current folder, write the pictures and turn the outcome into a distinct exit status.

The command line has only four flags, and none takes a value, so I walk `argv` by hand rather than pulling in a parser. `--help` (and `-h`) prints the usage text and `--version` prints `KAVREL_VERSION`; both return 0 as soon as they are seen. Every other argument must be `--terminal` or `--desktop`. Anything unknown, or a front end that contradicts one already chosen, prints the usage text to stderr and returns 2. Repeating the same flag is harmless, because I only object when the earlier choice differs from the new one. I keep the four statuses as named constants and spell them out in the usage text, so the documented contract and the code can't drift apart: 0 for a written report, 1 for a fault in the data or the answers, 2 for a wrong command line, 3 for a failed write.

Choosing the front end depends on whether the desktop toolkit is built in at all, which I gate on `KAVREL_HAVE_DESKTOP`. When it is built in and the terminal was not forced, I try `OpenDesktopToolkit`. If that fails, I fall back to the terminal silently in automatic mode. With `--desktop`, I fail with status 2 and pass on the reason the display could not be opened. In a build without the desktop, `--desktop` is also a command-line error. In automatic mode, probing for a display first fits the usual case of someone clicking the program open. On a headless machine it still ends up on the terminal, without anyone having to ask for it.

Errors go to stderr in every case. With the desktop front end I also show them in a message box, because a user who started the program from a window manager never sees stderr. For that I keep a `box` pointer that is null unless the desktop toolkit is really in use. `InputFault` maps to 1 and `WriteFault` maps to 3. If the current folder itself can't be determined, I treat that as input and return 1. After `RunAnalysis`, I loop over `AllWindows`, skip any whose `SvgFileName` is empty, and write the rest. If a picture fails to write, I throw a `WriteFault` saying that the report exists but that picture does not, so the user knows what is on disk. Only on the terminal do I print where the report went; the desktop front end presumably reports that through `Finish`.

Around this, the build has to define `KAVREL_VERSION` and, for desktop builds, `KAVREL_HAVE_DESKTOP`. I still need to check that the analysis headers provide `RunAnalysis`, `ReportFileName`, `AllWindows`, `SvgFileName`, `WriteSvgFile` and `WriteFault` with the signatures I assume. I also need to confirm that `Toolkit` offers `Message`, `Window` and `Finish`. The data-file reader already raises `InputFault` with file and line in the message, and that is what I pass through.

Tests should pin down each exit status. `--help` and `--version` return 0 with output on stdout. An unknown argument, or `--terminal --desktop`, returns 2 with the usage text on stderr, while `--terminal --terminal` is accepted. `--desktop` returns 2 in a build without the desktop. A malformed KAVREL_BAS.DAT run with `--terminal` returns 1 and leaves no report. A folder where the pictures can't be written returns 3. A good data file with default answers from an empty stdin returns 0 and produces the report and the three SVG files.